Forwarding a message from the reader window opens a compose window with an empty recipient, so the user has to type the address by hand. Instead, forwarding should open the address book of the account the message was sent to, and use the picked contact as the forward's recipient. Leaving the picker's input field empty should still fall back to typing the recipient in the compose window.

In Openmessage the main program wires the reader window's hooks. Forwardhook builds the compose window with the user's own sender. Weiterleiten fills only the body, caption, subject and attachments, never To, and the comment there says the picker waits on the address book window. That window now exists. So I will give the reader window a hook it calls to pick a recipient. The reader window then does not depend on the address book or the user list, and its tests can stub the hook. In Openmessage I bind the hook to r.To, so the book that opens belongs to the account the message came in on. I look that book up with Addressbookforaddress over Loadusers(Paths().Datadirectory), then call Addressbook()->Pick.

The picked text is free-form. Weiterleiten should split it with compose::Splitaddress and set To with Formataddress. It sets To only when either the name or the address is non-empty, so an empty field leaves the recipient for the compose window. A null hook keeps today's behaviour. The tests should pin down that "Bert Beispiel <bert@example.org>" becomes "\"Bert Beispiel\"<bert@example.org>". They should also check that, end to end, the modal address book opens and the accepted text reaches the compose window's To.